The chat store writer can only create a brand-new store. Its constructor refuses to run if a file already exists at the path. So once a store has been written, there is no way to append more handles, chats, messages, joins or members to it later. The only options are rebuilding the whole store from scratch or going around the writer. We want a way to reopen a store that this writer previously created and keep inserting rows into it. It should fail clearly if no store exists at the given path. The existing create-new behaviour must stay exactly as it is.

Today the single `ChatStoreWriter` constructor first throws if `core::pathExists(path)` is true. It then calls `sqlite3_open_v2` with READWRITE|CREATE, runs `kSchema`, and prepares the five insert statements (handle, chat, message, join, member) inline. If preparation fails, a catch block resets `statements_`, closes `db_` and rethrows. Nothing here opens a file that is already there, which is why appending is impossible.

I'll add a second constructor that takes a tag argument, an empty `OpenExisting` struct. A bool or flags parameter on the existing constructor would make call sites unreadable and risk someone silently creating a file they meant to reuse. It inverts the existence check: it throws "No store at" when the path is missing. It opens with SQLITE_OPEN_READWRITE only, so SQLite cannot create an empty file when given a typo'd path. It does not run `kSchema`, because the schema is already in place. The open-and-error-out code and the statement-preparation block would otherwise be duplicated, so I'll move them into private helpers `open(path, flags)` and `prepareStatements()` and have both constructors call them. Each constructor keeps its own catch block that resets statements and closes the handle. A throwing constructor never runs the destructor, so that cleanup has to stay there. One side effect is that the open failure message changes from "Cannot create" to "Cannot open" for both paths. Anything that matches on that text probably needs a look.

Some edge cases stay loose. Opening a file that exists but is not one of our stores will succeed at open and probably fail in `prepareStatements` when the tables are missing. That surfaces as a ChatStoreError from the prepare lambda, and the catch cleans up. A store from an older schema would behave the same way. I'm not adding version checks now.

The header needs the tag type, the new constructor and the two private helper declarations. Tests should pin down four things. Creating, closing, reopening with `OpenExisting` and inserting more rows must leave both old and new rows readable. Reopening a missing path must throw without leaving a file behind. Creating over an existing file must still throw. Reopening a non-store file must throw.